The benchmark summary's "2 threads N× the throughput of 1" figure is skewed: it takes a single-threaded record-building cost out of both runs before comparing them. It should report scaling over whole calls, record included, as a host's threads see it, while end-to-end stays net of building.

Today Summary times `build` once, on one thread, and subtracts that `built` figure from both the one-thread and the two-thread `send` timings. It then reports `one / two` as the scaling. Subtracting the same constant from both sides pushes the ratio further from 1. The two-thread run also builds its own records, possibly with allocator contention, so a one-thread build cost is the wrong thing to remove from it. I keep the build subtraction for the end-to-end number, because the `one / bare` ratio needs it to compare against the bare scan. The scaling becomes the single-thread whole-call time divided by the two-thread whole-call time. The printed line keeps its format.

This matters now because `DebugLog::SilentResult`, which every line calls on every thread, is moving off the settings lock onto an atomic snapshot. This figure is how that gets judged. The snapshot has to be republished wherever the flags or mask change: `StoreSettings`, `Attach` and `Uninitialize`. Any other writer of those members still needs a look. A test should pin down that `SilentResult` agrees with the members after each of these changes.